The start-up tests carry two near-identical cases. One checks that a taken global shortcut does not stop the app. The other checks that a desktop unable to hide windows from capture does not stop it either. Each builds a harness, launches, and makes the same four checks: status zero, no reports, the usual started log, and the running hook reached. Only the arranged fault differs. I want these merged into one table-driven test that names the conditions start-up tolerates, so a new tolerated condition costs one line and a failure says which case broke.

Today ATakenShortcutIsIgnored and ADesktopThatCannotHideWindowsStillStarts each construct an AppHarness and call launch with an arrange lambda and a while_running lambda that sets a local flag. They then assert the same things: outcome.status is 0, outcome.reports is empty, outcome.log equals started_on(wizard_url(), "shown"), and the flag was set. The only difference is the arrange step. One sets shortcut_error to "taken". The other sets protection_supported to false. The duplication hides that these are two instances of one rule, that start-up ignores these faults.

I'll replace both with a single test, WhatStartUpIgnores. Its rows pair a human-readable name with the arrange function, and I'll store that as std::function<void(FakeShell&)>, which needs the functional header. The file already seems to use this looping style, since the earlier FailuresEndTheProcessWithTheirMessage appears to loop too. I'm not using gtest's parameterized tests because the plain loop is lighter and probably closer to what the file does elsewhere. The cost is that the rows don't show up as separate test names. To make up for it, every expectation streams row.name, so a failure still points at its row. I'll write one comment above the test stating the rule, replacing the comment on the protection case.

Each iteration needs a fresh harness and a fresh ran flag so no state carries from one row to the next. That's why both live inside the loop. The while_running lambda captures ran by reference, which is fine because launch finishes within the iteration. I should check that the designated initializer for launch accepts a std::function for arrange the same way it accepted a lambda. It probably does if the field is itself a std::function. The assertions stay exactly as they were, so the test still pins the status, the empty reports, the log and the run for both conditions.